The frame-heap test only checks two cases: a frame with no scene and a single-sampled Forward frame of a scene. The renderer's Forward path now includes multisampling, a resolve, a sky composite and post-process anti-aliasing. These paths should also be shown to allocate the same amount every warm frame, so that no per-frame heap use slips in unnoticed.

Today the test loops twice over `withScene`. The first pass renders with no scene. The second sets the empty `SceneInstance` and a 64x48 camera resolution, then counts allocations over five frames. The pipeline now constructs batch, sky, forward, post-process, composite and depth-resolve passes and runs them inside Forward. With multisampling, extra transient targets come into play, such as coverage and background for the sky behind multisampled geometry, plus a resolve. None of that is exercised at 1x, so a per-frame allocation there would go unseen.

I'll extend the loop to four passes: no scene, then Forward with anti-aliasing 0, 4 and 2. I'll index a small table by iteration and call `gpu_camera::set_anti_aliasing` on the main camera. I'm reading 2 as the morphological screen-space filter and 4 as 4x MSAA, and I should confirm that against the camera's encoding. The scene only needs to be set once, on the first scene pass, so I guard that call. Resolution is reapplied each scene pass, which is harmless. Each setting still has to produce identical counts across its warm frames. Changing the mode probably reallocates on its first frame, and the existing per-frame comparison should tolerate that, but it still needs a look. I'll also update the header comment to list the modes.